The main window class and its controls have names that say nothing about what they are: TfrmSakk, ld, RzBmpButton1 and RzBmpButton2 for the level arrows, RzBmpButton5 and RzBmpButton6 for About and Exit, lb for the move list, Image2 for the logo, ChessBrd1 for the board, timAfterUndo for a timer. Anyone reading the window or its tests has to work out which button is which. These should all have descriptive, consistent names. Behaviour must not change: the same tab order, screen-reader names, shortcuts and timers, and the keyboard-only and click-only games must still play to the end.

The accessibility tests drive the main window through its members by name. They press minus twice and check that `ld` reads "0". They click `RzBmpButton2` to lower the level. They walk Tab through `bNewGame`, `bUndo`, `RzBmpButton1`, `RzBmpButton2`, `bWhite`, `bBlack`, `lb`, `RzBmpButton5`, `RzBmpButton6` and `ChessBrd1`. They also check that Ctrl+Z starts `timAfterUndo`. To read any of that you have to know that RzBmpButton1 is "Level up" and RzBmpButton6 is "Exit". The names table in the screen-reader test is one place that says so.

The problem is only the names: the window class is `TfrmSakk` and its fields are named after control types and counters, not after their jobs. I am renaming the class to `TMainWindow` and each control after its role: `FBoard`, `FLevelDisplay`, `FLevelUpButton`, `FLevelDownButton`, `FNewGameButton`, `FUndoButton`, `FWhiteButton`, `FBlackButton`, `FMoveList`, `FAboutButton`, `FExitButton`, `FLogo`, and the timers `FAfterUndoTimer` and `FCancelThinkTimer`. Once the window uses these names, every test that reaches into it has to use them too, or it will not compile. So this file changes together with the main-window tests, and the about-window include moves to its new name there as well.

I could keep the old names as reference aliases on the window so the tests need not change. I am not doing that. It would keep both vocabularies alive, and the tests would go on documenting the window in the opaque one. A straight rename in every test at once is simpler, and the compiler catches any reference I miss.

The assertions must stay the same; only the identifiers change. The Tab order is still New game, Undo, Level up, Level down, White, Black, Moves, About, Exit, then the board. This matches the chain the access setup builds from `FBoard` onwards. Shift+Tab from the board still has to land on the exit button. The level-up face must still show the black and white focus pixels at (0,0) and (1,1). Clicking level down must still leave focus on level up. In the names table, the level display is still expected to read "Level 2" and later "Level 3", although its accessible name is set to plain "Level". The current value is probably appended when the name is queried, and I should confirm that before relying on it. I am also reflowing the long vectors into a more compact layout. That is formatting only; the pairs and their order stay as they are.

One detail needs care: the minus shortcut during a typed move. After "e2", minus must go into the typed move ("e2-") and must not lower the level. The display must still read "2". The shortcut wrapper in the access setup skips handlers while the engine is handing off a move. The typed-move case, though, depends on how the board takes the key, and the rename does not touch that.

The tests should go on pinning exactly what they pin now. A whole game must play from the keyboard alone and from clicks alone. Plus, minus and their keypad versions must act like the level buttons, and Ctrl+Z must undo and start the after-undo timer. Ctrl+N must ask before starting a new game. Tab must reach every control in order. Every control must carry its screen-reader name and role, the White and Black buttons must report checked and pressed correctly, the accessible press action must work, and the move list's rows must be its items. If all of this still passes, the rename kept the behaviour.